Loading a machine list is slow. A list load reads tens of thousands of database records one after another. For each line it allocates a fresh vector of field views and fresh strings, and it splits the line again when the record turns out to be bad. The load should run noticeably faster on large lists, and the records it produces should stay the same.

Today SplitQuotedRecordLine returns a new std::vector of views into the line on every call. ReadArcadeInfoLine and ReadOtherInfoLine go through readInto, which splits the line and assigns each field with QString::fromUtf8. That means one vector allocation and one string allocation per field, for every record. The loader also splits once more in ThrowBadRecord to report a damaged line. The fix for the header is an overload that splits into a caller-owned vector, which it clears first, so a loop can reuse its capacity. There are also field-based readers taking a std::span of already-split fields, so the loader can split once and then check the count, use the fields for columns and read them, without parsing twice. Behind the header, an ASCII fast path reuses each QString's buffer and falls back to fromUtf8 on any byte at or above 0x80. A memchr search replaces indexOf.

The existing line-based readers and the returning split stay as thin wrappers. Callers elsewhere are probably unaffected, but that still needs a check. Edge cases: the reused vector must be empty after a blank line or a line of only CR/LF, and a wrong field count must still return false. Tests should pin that the two split forms give identical fields, including unclosed quotes and trailing blanks. They should also check that non-ASCII fields decode exactly as before, and that a record read into a previously filled MachineRecord leaves no stale characters.